The public functions in the analysis code mix naming styles. Some are lowerCamelCase, such as gramOf, forColumnBlocks, pivotedCholesky, allEigenvalues and makeEpochMap, while other calls, such as the network's InputPatterns, use UpperCamelCase. The exported free functions should follow one UpperCamelCase convention so the API reads consistently for callers and benchmarks. Behaviour must not change.

In this file, gramOf fills a symmetric Gram matrix. It splits the columns into blocks through forColumnBlocks, which hands fixed-width column blocks to workers via an atomic counter. Both are declared in headers and called from other places: the pivoted Cholesky downdate and the benchmarks. Renaming them to GramOf and ForColumnBlocks is purely a spelling change. The bodies, the multiply-add estimate and the kernel calls stay exactly as they are.

The same convention applies to the other exported analysis functions, so they all move together. pivotedCholesky needs more than a case flip. It becomes FactorPivotedCholesky, because PivotedCholesky is already the name of the result struct and the two would otherwise clash. I leave helpers in anonymous namespaces and the denseKernels accessor alone for now. Every header declaration has to match its definition, or linking will fail. Callers in the benchmarks and elsewhere need updating, and I should search the project for remaining lowercase uses. The existing tests and a clean build are enough to pin this down, since results must be bit-identical.